When a CD's index marks are saved, the statement that clears the old rows is rebuilt from a string literal on every save. The program list writer has the same pattern. Both should build this fixed statement once and reuse it, with the saved data staying exactly the same.

Today `CIndexList::Write` returns false early if the CD has no ID or no open database. Otherwise it opens a `CDbTransaction` and passes the literal "DELETE FROM Indexmarke WHERE IDCD = ?" straight to `ExecuteSQL`, then runs one INSERT per mark. `ExecuteSQL` probably takes a `wxString`, so each call builds a fresh string from the literal. I intend to hold the DELETE text in a function-local `static const wxString` and pass that instead. `CProgramList::Write` gets the same treatment for "DELETE FROM Programm WHERE IDCD = ?", so the two writers stay alike. The statement text, its bound `IDCD` value and the early-return conditions do not change. Whether a prepared-statement cache is keyed on that text still needs a look. A static local is initialised once and is thread-safe, and it keeps the SQL beside its only use instead of in a shared constant.

I am leaving the INSERT literal inside the loop alone for now. Behaviour should not change, so the test to keep or add is a round trip. Writing a CD's index marks twice should leave only the second set. A CD with no marks should end up with its rows cleared.